The TGA reader allocates for whatever picture a header claims, and it trusts a TGA 2.0 footer's extension-area offset to decide where the pixel data may end. It should refuse oversized pictures, and pixel data that the file cannot hold, before allocating anything. This brings it in line with the BMP and JPEG readers and their shared picture limits.

Right now the header declares kTgaFooterSize, and the comments say the pixel data must fit the file, or end before the extension area the footer names, before any allocation. Trusting the footer is pointless. Its offsets can only point past the pixels, so the plain rule that pixels fit the file is what counts. The BMP and JPEG readers now check their headers against PictureLimits.h, and TGA should do the same. I'm dropping the footer constant and the footer consultation, and documenting that the header must declare a picture within those limits whose pixel data fits the file. This check comes before allocation. ReadTgaDib reads from the file's start, and ReadTgaDibBytes does the same for memory.

Callers of kTgaFooterSize probably need a look. The file reader reads the header and the rows separately, so the fuzzer should feed the same bytes through fmemopen to ReadTgaDib and abort if the result differs from ReadTgaDibBytes. Tests should pin down three things. A picture just over the limits is refused. A file truncated within its pixel data is refused. A file with a footer or trailing bytes still reads to the same block.